The add-in library is now being built with hidden symbol visibility by default. Once that happens, the editor can no longer find the exported entry points it looks up by name: DllGetClassObject, DllCanUnloadNow, DllResetState, DllRegisterServer and DllUnregisterServer. Loading, registration, unregistration and state reset would all fail. These five functions need to stay visible to the editor and to any test host that resolves them, while everything else in the library stays hidden.

The entry points are declared inside an extern "C" block, so their names are not mangled. That is not enough on its own. Under a hidden-by-default build, plain definitions like DllGetClassObject and DllRegisterServer do not reach the dynamic symbol table, so the editor's by-name lookup finds nothing. The fix is to mark exactly these functions with default visibility. I'll use a small macro, TABRIX_ENTRY_POINT, that expands to the GCC/Clang visibility attribute, plus a comment saying why it exists. That is better than a linker version script or an export list, which would keep the intent away from the code. It is also better than dropping hidden visibility, which would expose every internal symbol again.

The bodies stay exactly as they are: the progId check, DllCanUnloadNow's test of LiveObjects and AnyLoaded, the Forms::Renew path in DllResetState, and the rt::Step wrapping in registration. Only the declarations change. Hidden visibility also affects shared types. IDTExtensibility2 crosses the boundary between the add-in and the platform, so its identity (vtable, typeinfo) must not be duplicated as a hidden copy inside the add-in. That is why the platform header's destructor becomes out of line, anchoring the type in the platform. Other types that cross the boundary probably need the same look. The macro is GCC/Clang-specific, and I should check whether any other compiler or platform in the build needs a different spelling.

A test should load the built library and resolve each of the five symbols by name. It should also confirm that a hidden internal symbol cannot be resolved. A further check is that a dynamic_cast on the returned IDTExtensibility2 object still works across the boundary.